Loading a polygon-model file (STL, VRML, DXF, MQO, SRF and the others) into a solid fails outright when the mesh has small defects that real exported files often contain. Examples are degenerate faces, a third face on an edge that already has two, or several fans of faces meeting at one vertex. The solid should still load such files. It should drop or split what it cannot represent and report one line per file on the error queue saying what it repaired. Material IDs must still land on the right faces. Callers who want the current all-or-nothing behaviour must be able to ask for strict loads.

Today vemo_Solid::build runs either builder.buildTopology(*list, flag) or the vertices/faces overload, and returns false as soon as the topology cannot be made. Every loader in vemo_ParserData calls its parser directly, so nothing tells the solid that it is being filled from a file rather than through buildFromFaces. A single bad face therefore sinks the whole load. The builder needs to know it may be lenient, and it may only be lenient during a load.

I want a virtual runLoad on vemo_ParserData that every loader goes through with a lambda wrapping its parser call. The solid overrides it. It resets loadRepairs_, and if strictLoad_ is set it just runs the read. Otherwise it sets loading_ around the read, and afterwards, if loadRepairs_.any(), it puts one reportError line naming the method, the counts of degenerate faces, split vertices and non-manifold faces, and the file name. Inside build, loading_ together with flag == 1 selects buildTolerant on either input form. I only take the tolerant path for flag 1, the case with shared sides. Other flags keep the exact build they have now. Putting the choice in runLoad rather than in each parser keeps the parsers untouched and means buildFromFaces keeps its strict behaviour.

The material assignment is the subtle part. Today material i goes to getLoop(i + 1). Once faces are skipped, the loops are numbered densely over the faces that survive. I walk materialIDs alongside loadRepairs_.skippedFaces, which I expect to be sorted ascending. Each skipped index is passed over, and every later face gets loop i − before + 1. In a strict build the skipped list is an empty vector, so the mapping stays as it is. Vertex splits add vertices but no faces, so they should not shift the loop numbers. I still need to check that buildTolerant reports skippedFaces in ascending order and never twice.

Tests should load a file with a degenerate face and a non-manifold edge and check that the load succeeds, that getLoadRepairs has the right counts, that one error-queue line is produced, and that the materials after a skipped face land on the right loops. With setStrictLoad(true), the same file must fail. A clean file must produce no report.